Two review windows, the main form and the signature form, each carry their own copy of the same logic. One copy refills the item list, selects the first row and clears the remembered jump state. The other copy jumps the open document to the selected linked item's page. The copies have to be kept in step by hand. I want each window to share one implementation so both behave identically and future fixes land in one place.

Right now TfrmMain::LoadSigList and TfrmSignature::LoadSigList each run the same three calls: loadList, selectFirstRow and forget. The grid double-click in TfrmMain and btn1Click in TfrmSignature each repeat the same steps. They take selectedRow and bail on a negative row. They read Location from the mem table and fetch the active document. They bail unless isLinked is true and a document exists. Then they call GoToPage with nextJumpPage on the Element and Location. The only differences are which table, view and SPApplication they use. The fix is to put both sequences into the review-items unit as two helpers, taking the table, view, document and JumpState as parameters. Each handler then becomes a single call.

The early returns must keep their order. The row check comes first, then the linked and document checks, and nextJumpPage is reached only when all pass. That way the remembered state is touched only on a real jump, and an AppError from a bad page entry still propagates. The header needs a forward declaration of ISPDocument, and the implementation needs the spdocument include. A test should check that no jump and no state change happen when no row is selected, the location is blank, or there is no document.